The `tag` command only writes the ID3v1 tag. Players that read ID3v2 first never see the new fields, and ID3v1 cannot hold longer or non-Latin text. Tagging should also write the fields into the file's ID3v2 tag, keeping its other frames, and still keep the ID3v1 tag correct.

Today the tag test checks that retagging a file which already has an ID3v1 tag leaves its length unchanged, because the old 128-byte tag is replaced in place. It also checks that tagging a plain file adds exactly 128 bytes. Both checks assume the file's only tag lives at the end. Once `tag` also goes through something like `WriteFileTags`, it writes an ID3v2 tag in front of the audio, built from the ID3v1 tag when the file has none. The file then grows by a length that depends on the rendered frames, so a plain size comparison no longer holds.

I don't want the test to pin the ID3v2 tag's exact byte count, since that depends on rendering. I'll compare the file's bytes with the leading ID3v2 tag stripped off, using `WithoutID3v2` on `ReadFileBytes`. That keeps the two claims that still matter: the old ID3v1 tag is replaced rather than appended, and a tagless file gains exactly one 128-byte ID3v1 tag. The fields read back through `ReadID3Tag` stay checked as before.